When the change-password dialog cannot store the new password, it closes silently and the old password stays in force. The user then finds at the next start that the new password is refused. The failure should be reported as an error, titled with the application caption.

Right now f_cha::ok_Click calls StoreAccessPassword and ignores the result. It then accepts the dialog as if the save had worked. I want to check that result and call ShowError with a message saying the new password was not saved and the previous one is still valid. The dialog still closes afterwards. ShowRefusal and ShowError in the helpers each build the same Dialogs::Message with MManager::MainCaption, and the quote lookup code has its own private showInformation that does the same with the information icon. Rather than copy that again, I'm pulling the shared body into one internal helper that takes the icon. I'm also exposing a public ShowInformation so the quote lookup can include core/helpers.h and use it, and its private copy can go.

For the test, I'll empty TradingSystems so the write probably fails. Then I set matching passwords in t_pwd and t_ver and click OK. It should check that the dialog closes, that exactly one message is shown, that the text starts with "Errore: ", and that the icon is Critical.